The unit chooser dialog (TF405_Dialog) exposes its two buttons, MirelImg_ok and MirelImg_yes, as public member pointers. Callers reach in and set or read their captions directly, so every user depends on how the form is laid out. The large/middle unit choice should instead be something callers set and read through the dialog itself. Tests should still be able to inspect the buttons, but only as a deliberate look at the form, not as public state.

Today TF405_Dialog copies ui->MirelImg_yes and ui->MirelImg_ok into public members in its constructor and connects their OnClick signals to done(mrOk) and done(mrYes). ChooseLineUnit writes the IMLDAN and IMMDAN captions straight onto those members. For results 1 and 6 it picks a button with a ternary and reads back its Caption(). I want to drop the public pointers and give the dialog two methods. SetUnits(large, middle) sets both captions. UnitOf(result) returns the caption for mrOk or mrYes and an empty string for any other result. Then ChooseLineUnit no longer needs the MirelImg button header. The constructor connects ui->... directly.

The tests still need the real widgets to check geometry and captions. Adding more getters for each button would only bring back the same public surface. So the tests go through a form() accessor that returns the generated ui object, and they include ui_U405_Dialog.h themselves. The message box tests switch to reading through form() on the U401 dialog the same way. In this test the expectations stay as they are: the right button at QRect(211, 120, 89, 72) is BOX and returns 1, the left at QRect(43, 120, 89, 72) is EA and returns 6, and showing the dialog leaves both captions alone. The document-pieces test, which reads the captions from the active modal dialog, also needs to switch to form() and the ui header.